The integer operators round every operand through the general half-up rounding path, even when the value is already a whole number inside the 32-bit range, which is the common case. That slows down integer-heavy programs. Whole in-range operands should skip that work, with identical results, including -0 giving 0 and out-of-range values still failing.

Right now RoundToInt32 lives out of line. Every call runs RoundHalfUp, then checks that the result is greater than -2147483649.0 and less than 2147483648.0, then casts. Most operands reaching the integer operators are already whole, so the rounding call is wasted work. I'm moving the existing body into RoundToInt32Slow, unchanged. RoundToInt32 becomes an inline wrapper in the header. It first checks that x itself is inside those same bounds, so the cast to int32_t is defined. It then takes the cast only if converting back to double equals x. Everything else, including fractions, NaN and out-of-range values, goes to the slow function. That keeps the error rule in one place instead of copying the rounding logic into the header.

Edge cases. Negative zero casts to 0, which matches what floor(0.5) gives for -0. NaN fails the range test and falls through, so it still probably ends in the false/error result. A test should check that whole values at both range ends succeed. It should also check that -0 gives 0, that halves like 2.5 and -2.5 match the slow path, and that 2147483648.5, -2147483649.5 or larger values still return false.